Each export command in the command-line tool (price-list, export-pdf, export-images and others) opens the project, sets up rendering and reports the result in its own hand-written way. This code is duplicated, and the commands drift apart in what options they accept and what they print. The price-list command should run through the same export path as the other outputs, so that all exports behave consistently and come from one table of outputs. Its text, html and pdf formats must keep working.

Today the price-list command holds the input and output paths as two strings. It opens the project with OpenProject, calls platform::EnsureGuiApplication because the HTML page and the PDF need the font database, and then calls output::WritePriceList directly. On failure it reports a FileError; on success it prints "price list written to" followed by the path. The other export commands repeat the same open/setup/report pattern, and they are moving to a common runner, so price-list should move too instead of staying a special case. I keep the positional FILE and OUT arguments and the --format option with its text|html|pdf mapping. I store the paths in an ExportArgs, which holds in and target. I get the output object from output::FindOutput("price-list"), write the chosen format through output::FormatOf<output::PriceListFormat>, and hand everything to RunExport with ExportHooks.

The price list has no printer page, so I set choosePage to false. The explicit EnsureGuiApplication call goes away because the render setup inside the shared path starts the font database. That needs checking: the shared path must really start it for price-list, or HTML and PDF lose their font family name. The success message and error text now come from the shared runner, so the wording probably changes. A test should check that each of the three formats writes its file, that a missing project still gives a file error, and that the chosen --format reaches the writer.